During provider serving, the pool keeps a separate per-house byte array of needs that are still open. It clears a family's bit whenever that family's leftover demand reaches zero. This duplicates what the leftover-demand arrays already say, and the two can drift out of step. It also costs work inside the hot serving loop. A house's reported needs should follow directly from its unplaced demand, with no second copy to keep in sync, and the results should stay the same.

Right now `ProviderPool` holds `needs`, a `std::vector<std::uint8_t>` that starts at `kAllNeeds` for every house. In `serveInDistanceOrder` I clear the family's bit (`stillNeeded[house] &= met`) when `placing` ends at zero, and `settle` then copies `needs[house]` into `record.needs`. The byte store is also the reason for the plain-pointer workaround comment: a byte write can alias any vector's insides as far as the compiler knows. Everything that array encodes can be read straight from `left[f][house]`. A family's need is met exactly when nothing of that family is left unplaced. So I drop the array and rebuild the mask in `settle` by OR-ing `kFamilyNeed[f]` for each family whose `left` entry is nonzero.

`kFamilyNeed` moves from the anonymous namespace into the class as a static constexpr, because `settle` lives in the header. The loop bound becomes `left[f].size()`. The bound doesn't change, since both arrays are sized to the house count.

One edge case needs a look. Before, a bit cleared only when a pass ran and left zero. Now a house whose demand is zero from the start counts as met even if that family's pass never runs. I have to check that `setDemand` and the pass order make this match the old results, and in particular what happens to a house without a record. A test should pin down `settle`'s needs for three cases: fully served, partly served, and zero-demand houses in each family.